Temp-path resolution in the support library never consults the registry. Its "temppath" setting is ignored even while a session is connected, so it always falls back to the default under GVHOME. The path should come from the open session's setting when one exists. It should fall back to the default when the setting is empty or no session is open.

The support library's temp_path has a fallback of GVHOME plus "TEMP". It probably has a hook through which a setting reader can be registered, support_set_setting_reader in support/paths.h, but nothing on the registry side registers one. The support library cannot depend on the registry directly, so the registry file has to supply the reader. I'll write read_setting on top of GetValue and install it with a static object's constructor. That way it is in place whenever this code is linked, with no explicit init call that a caller could forget.

The reader must tolerate several cases. A zero size means it cannot touch the buffer at all. With no connection it must not issue a request. If GetValue fails, or returns an empty string, it should clear the buffer and return 0 so the fallback applies. The test should check several things: that temp_path joins GVHOME with the "spool" value, that the exact GetValue frame for settings.relaybase/temppath is sent, that an empty value falls back, and that after reg_disconnect no request is sent.